Mouse and key event handlers have to hand the runtime's event arguments the pressed mouse buttons and held modifier keys as numbers. The agreed encoding is Button 1 for left, 2 for right and 4 for middle. Shift is 1 for Shift, 2 for Ctrl and 4 for Alt, summed for combinations. Each control should not convert Qt's flags on its own, because that invites inconsistent codes.

This header already holds shared helpers for controls, such as turning a key event into a code (CodigoTecla), letting a handler swallow a key (TeclaTragada), and Val. There is nothing yet that maps Qt::MouseButtons or Qt::KeyboardModifiers to the runtime's integer arguments. I want two small free functions declared here and defined next to Val. Each tests one flag at a time and ORs together 1, 2 and 4. Left/Right/Middle give Button, and Shift/Control/Alt give Shift. Any other button or modifier, such as Meta, extra mouse buttons or keypad, contributes nothing. The header needs <Qt> for the flag types. A shared function keeps every control's MouseDown/KeyDown arguments identical, which is better than inline bit juggling in each widget.

Callers in the controls still need a look so they use these helpers. A test should check that each single flag gives its value, that combinations sum (left+right gives 3, Ctrl+Alt gives 6), that no flags give 0, and that Meta or an extra button is ignored.